The command-line help still says --format accepts only bmp, jpeg (or jpg) and png, and that --quality sets only the JPEG quality. The tool can now write WebP, AVIF and JPEG XL, so the help text should list those formats and say what quality applies to each.

The usage text lists the formats for -f/--format as bmp, jpeg (or jpg) or png, tied to OUTformat, and describes -q/--quality as JPEG quality from 0 to 100, tied to JPEGquality. The settings record now also codes 3 as WebP, 4 as AVIF and 5 as JPEG XL. It also gains WEBPquality, AVIFquality and JXLquality, each ranging 0..100. The batch options also note that --quality goes to whichever quality setting belongs to the run's format. So the help is out of date on both options.

I'm updating the format line to name webp, avif and jxl. The quality line becomes "quality of the chosen format" and lists the four setting names it may set. Adding a separate option per format would make the help longer and match nothing in the batch options, which keep a single quality. The quality text spills onto a second line, so I indent it to match the column of the other descriptions. I still need to check that the format parser really accepts those exact spellings, so the help doesn't promise names it rejects. A test comparing the usage text against the accepted names would pin that down.